The worker pool spins while idle: after each run, every worker keeps yielding for up to 2 ms before it sleeps, and the caller yields for up to 200 µs while waiting for the workers. On the virtual machines this runs on, that burns cores between phases, and it does not buy the speed it was meant to. A woken worker still starts tens of microseconds after the caller, and short polls cannot close that gap. I want idle workers to sleep in the kernel between runs and the caller to sleep until the last worker finishes, with no polling anywhere. The pool's behaviour must stay the same.

Right now a run is published by bumping the atomic `generation_` after plain writes to `context_` and `job_`, and by setting `pending_` to the worker count. Each worker waits in `AwaitChange`, which yields until `kWorkerPollsFor` has passed and only then calls `wait` on the atomic. The caller runs part 0 and then loops over `AwaitChange` on `pending_` with `kCallerPollsFor`. The premise was that a kernel wake costs more than a phase, so both sides spin across the timer gap. That premise does not hold up. A worker woken from sleep starts on the order of 40 µs after the caller, which a poll of a few microseconds would never cover, and the 2 ms worker poll mostly burns a core for nothing. I'd rather pay the wake-up honestly and keep the CPU free.

Since nobody polls any more, I see no reason to keep the atomics with `wait`/`notify`. A mutex with two condition variables is plainer: `started_` for "a run was published or the pool stops" and `finished_` for "the last worker is done". Under the mutex `context_`, `job_`, `generation_`, `pending_` and `stopping_` become plain fields, so there is no reasoning about memory ordering between the non-atomic job fields and the generation bump. Every wait uses a predicate, so lost and spurious wake-ups are both covered. The caller publishes under the lock, releases it, notifies all workers, runs part 0, and then waits on `finished_` until `pending_` is zero. I'll pull that last wait into a small `AwaitWorkers` helper.

In the worker loop the thread takes the lock before it waits. Once woken, it records `seen = generation_` and copies `context_` and `job_` into locals. Then it unlocks, runs its part, relocks, and decrements `pending_`. The last worker to finish notifies the caller. Copying under the lock matters: the header marks these fields as guarded by `mutex_`, so the worker must not read them after unlocking. `stopping_` is checked before running, and the destructor sets it under the lock before `notify_all` and the joins. Comparing with `!=` on the unsigned generation tolerates wraparound. One edge case: a pool built with one thread has no workers. In that case `RunJob` should just call the job for part 0 and return, without touching the lock.

Other files need to follow. The header swaps `<atomic>` for `<mutex>` and `<condition_variable>`, declares the helper, and marks which fields the mutex guards. The integration benchmark's timer-gap mode existed to measure the crossover with sleeping workers, and the crossover runs move to their own bench. The phase bench then runs back to back, and its label should report the thread count actually used at that N, not the configured one. Whether the crossover constant still holds under the new wake-up cost needs re-checking with that separate bench.

Tests should pin down the following. Every part from 0 to threads−1 runs exactly once per `RunJob`. `RunJob` returns only after all parts have finished, so their writes are visible to the caller. Many back-to-back runs neither drop nor repeat a part. A single-thread pool works. Destroying a pool whose workers are idle returns promptly.